The single-instance tests rely on fixed sleeps and tight time limits, so they break on a slow or busy test machine even when the code is fine. A message may arrive after the 300 ms pause and be missed. The idle-connection test races its 300 ms idle timeout against the bound on the number of connections, so on a slow run it cannot tell which one closed the oldest socket. The tests should wait for the thing they check, not for a set time, and should each check one limit on its own. Then they pass or fail on behaviour, not on machine load.

In the fixture, receivedBy connects a lambda to messageReceived that appends to a local vector. It calls the send function, sleeps 300 ms with QTest::qWait and returns whatever came in. Nothing ever disconnects that connection, so the lambda keeps pointing at a vector that is gone once the call returns. Any later message on the same instance would write into dead memory. The fixed sleep is the main flake. The first test sends a 20000-character alert plus a URL, and on a loaded machine both may not be read and parsed within 300 ms. Making the sleep longer only moves the point at which it fails.

I will have receivedBy take the number of messages it expects, defaulting to 1. It will pump the event loop until that many have arrived, using the shared pumpUntil helper that the other test files are moving to, and fail with EXPECT_TRUE if they never come. It will then call pumpPending once more so that a message that should not have come still shows up, and finally disconnect the saved QMetaObject::Connection. I prefer this to a bigger qWait because it returns as soon as the condition holds and keeps one waiting policy across the suite. The helper's time limit is probably generous; the test server's waitForRequests default goes to 60 s in the same spirit. I will write a comment on the function explaining where a surplus message appears.

The first test then passes a count of 2. The test where another user connects expects nothing to arrive, so it passes 0. The wait ends at once, and pumpPending alone gives a stray message its chance to appear. Nothing longer is needed there.

The idle-connection test tangles two limits. The idle timeout is 300 ms, and each new connection is followed by a 20 ms wait, so with kMostConnections + 1 sockets the oldest can reach its idle limit about when the newest arrives. The 250 ms check for "the oldest made room" therefore cannot show that the bound closed it, and on a slow machine it can fail outright. I will split it. First I set the idle timeout to an hour, so only the bound can close anything. I open kMostConnections + 1 sockets without pauses, pump until the front one is closed by the peer, and then close them all. Then I set the timeout back to 300 ms, open one quiet connection, and pump until the running app closes it.

One edge case is whether setIdleTimeout applies to connections accepted after the call. The quiet socket is opened after the change, so it should pick up the new value, but I still need to check how SingleInstance arms its per-connection timer. The final receivedBy with "briarton://next" stays as it is and shows that a fresh start still gets through after all of this.

What the tests should pin down is this. Both messages arrive whole and in order. Nothing arrives from another user. The bound alone evicts the oldest idle connection. The idle time alone ends a quiet one. None of these checks should depend on how fast the machine is.